The diagnostic chart window does nothing with the main window's chart toolbar. When it is activated, the toolbar and the window label do not reflect it, and the window's "Setting" menu has no working options. The toolbar should take its state from whichever chart window is active. It should do this both when the window is activated on its own and when the window is first shown, after its strips have been built. The label should give the station and type, and the settings menu should control how the strips are viewed.

Today ShowDiagnosticTools is an inline stub that only bumps shownCount when the object's type has TmiPrm. Nothing calls it from activation or from the deferred part of showEvent. The host has no handle on the main window's toolbar, so there is nothing to drive. I'll give DiagHost a `tools` pointer and move ShowDiagnosticTools out of line so it can push this window's state into that toolbar. I'll call it from two places. One is changeEvent, when the window becomes active outside the client area and has just claimed ActiveChartForm. The other is the end of the deferred show, after CreateGraphics, but only if ActiveChartForm already points at this window. Activation can fire before the strips exist, so the toolbar has to be refreshed once they are in place. I'll also fill the "Setting" submenu from the constructor, after buildMenu, by finding it by object name.

The toolbar's actions need counterparts on the form: row layout, strip height, time window, auto vertical scale, 3D, marks and moving strips. After layoutStrips reinserts the panels, pairStrips has to re-run so linked strips follow the new order. A test should check that the label ends with " #station::TypeName" once the chart window is shown.